QssSetter tags every styled widget with a scope property, and today that tag is a dynamic property even on the kit's own widgets. Reading or matching it means first searching every declared property up through QWidget. Kit widgets should carry the scope as a real declared property so lookups find it at once, and their scoped style rules must still apply.

QssSetter marks each styled widget with the "vl_qss_scope" property and writes rules that select on it, for example *[vl_qss_scope=...]. Qt resolves a property name by searching the most derived class first, then its ancestors, and only after that the dynamic properties. So every set, and every match the style sheet makes, compares the name against all of QWidget's properties before it lands on the dynamic one. The fix is to declare the property in each kit class, QFLabel, QFPlainLabel, QFPushButton and QFWidget, as a MEMBER int that is not designable. Then setProperty finds it on the first step and creates no dynamic property. Other widgets keep falling back to the dynamic path, and a comment next to kScopeProperty should say so.

In the test I want a QFLabel styled through SetStyle to show three things. Its dynamicPropertyNames stays empty, the declared property reads back a positive scope, and after ensurePolished the font pixel size is 17, which shows the selector still reaches a declared property. The existing unnamed-widget check already covers the dynamic case.